The end-to-end test harness can only run `dativa` to completion and then collect its output. That means nothing can check what happens when a user presses Ctrl-C partway through a collection. We need a way to start the program in the background, watch its stderr while it runs, and deliver a signal that reaches the program itself rather than an intermediate shell.

Right now ExecutaDativa builds one shell line. It sets DATIVA_IDIOMA=pt and DATIVA_II_INI to point into the temporary folder, runs DATIVA_PATH with the arguments, and redirects stdout and stderr into files in that folder. It then calls std::system, which blocks until the program exits. The new Ctrl-C test has to poll the "erros" file until the progress line reaches "] 2/", send SIGINT, and then waitpid for an exit status of 130, so a blocking call does not fit. I'll move the command-line construction into LinhaDativa so the blocking and non-blocking paths cannot diverge. ExecutaDativa keeps its behaviour, including returning -1 when the child did not exit normally.

For the non-blocking start I'll fork and execl /bin/sh -c, with _exit(127) if the exec fails, and return the pid. The catch is that the pid would belong to sh, so a signal sent to it might never reach dativa. Prefixing the line with "exec env" makes the shell replace itself with env, and env then execs dativa with the variables set, so the pid the test holds is dativa's own. The plain "VAR=x cmd" prefix can't simply follow exec, which is why the env step is there. I need unistd.h for fork, execl and _exit. The test should confirm that SIGINT produces exit status 130, that the interruption message appears, that no "c." files are left in the folder, and that a later command can still use the port.